The Dovecot measurement program builds its numbered test users and adds up every account's new-mail count with its own loops, and other test programs probably repeat the same code. Both steps should come from the shared test helpers, so every program creates the same users and counts the same way.

Today main fills a vector with users u01 to uN, each with the password "pw" and i % 4 recent messages. Inside the round lambda it sums Accounts[i].NewMailCount for i from 1 to N. The shared test header already has Median and StartDovecotAccounts, so user creation and the count sum belong there too. I will give it a helper that builds the numbered users and one that sums the counts over AccountCount() accounts. main then just calls them, and users becomes const.

There is one difference. The shared helper gives each user a numbered password, pw-01, pw-02 and so on, not one "pw" for all. That is fine here because the lambda given to StartDovecotAccounts returns user.password, so Dovecot and the accounts still agree. The sum now runs to AccountCount() instead of N. That should be the same number here, since StartDovecotAccounts appends one account per user. I still need to check that nothing else adds accounts, and a run should show the same per-round sums as before.